The TCP engine (TcpSocketImpl) implements the full client socket interface. It offers IsConnected, Id and Disconnect even though only the user-facing facade (TcpSocket) can answer them, so calling them on the engine throws or is unimplemented. The engine should not expose these operations at all, so misuse fails at compile time rather than at runtime.

Today ITcpSocket mixes two roles. It carries the requests the network-thread engine serves: connect, send, local and peer address, pause and resume receive. It also carries state, identity and disconnect, which only the facade on the user's thread knows. TcpSocketImpl derives from ITcpSocket, so it has to provide bodies for IsConnected and Id that throw NoReturnException, and a Disconnect that is ESS_UNIMPLEMENTED. The existing engine test pins this down by expecting those throws.

I want to split the interface. A base ITcpSocketEngine holds the engine's requests, and ITcpSocket extends it with IsConnected, Id and Disconnect. TcpSocketImpl then derives only from the engine interface. Its stub bodies go away, and the Exception.h include can probably become Assert.h, since ESS_ASSERT is still used. TcpSocket still implements ITcpSocket, so its callers should see nothing change. The interface change still needs a look at any other implementers or mocks of ITcpSocket. The runtime throw checks turn into static_asserts: TcpSocketImpl is an ITcpSocketEngine and is not an ITcpSocket.